The price sheet trusts the price table to store its items in item-number order. It places each saved price by treating item number N as row N. If the table's rows come back in another order, the general list is shuffled and a document's saved prices end up under the wrong item names. The sheet should always list items by item number, and each saved price should sit on the row for its own item, whatever order the table holds. Price text in the sheet should also be read by the same rules the other decimal fields in the application now use.

Today fQueryPriceList runs a plain SELECT on tblPrices with no ORDER BY, so the row order is whatever SQLite returns. When saved prices are asked for, it takes intPrcItemNumID minus one as a list index. The comment above that code states the assumption outright: item numbers are fixed and the table lists them in order. If the table stores its rows in some other order, for example after being rebuilt, both things go wrong. The general list comes out of order, and the saved labor and material prices are written onto whichever item happens to sit at that index. That is silent data misplacement, not an error anyone would notice.

I will fix both halves. The query gets ORDER BY intPrcItemNumID, so the sheet is stable. For the saved prices, I will stop using the number as an index and instead search the loaded rows for the item whose intPrcItemNumID matches, using std::find_if. A saved price whose number has no matching row is skipped, just as an out-of-range index is skipped now. Sorting alone would only be enough if the numbers ran 1..N with no gaps, and I don't want to depend on that. A linear search over about twenty rows costs nothing.

fReadPrice currently builds a regex from the locale's decimal point, then checks locale.toDouble, finiteness and the sign bit. Other call sites that read amounts are moving to shared helpers, fIsDecimal and fReadDecimal. Those accept only digits with at most one locale separator and at least one digit, plus a leading minus when allowNegative is set, and fReadDecimal rejects anything non-finite. So fReadPrice reduces to trimming, checking fIsDecimal, and reading with fReadDecimal. Negatives stay rejected because allowNegative defaults off. A bare separator now fails because it has no digit. Once that is done, the QRegularExpression and cmath includes are no longer needed here, and algorithm is.

A test should reverse the physical order of tblPrices and then check three things. The general list still has 22 items, with item 1 ("Interior Painting - per SQFT") first and item 22 last. A document's saved prices also land on the right items: item 1 and item 5 should carry their own saved labor prices.